The extraction turns a failure into the number its error notification shows using its own ad hoc rules, which have drifted from the translation the rest of the program uses. When a file stream fails without a recorded runtime error, the notification gets the stream library's generic "stream failed" code, which has no useful system text. Any failure the extraction has no code for should be reported as its unexpected error.

Today error_code_from_current_exception rethrows and sorts the exception itself. A bzip2_error becomes bzip2_error. An ios_base::failure returns last_stream_error(), or else failure.code(), which is only the iostream category's "it failed". A std::system_error returns its code, a boost system_error goes through from_boost, and everything else becomes unexpected_error. Meanwhile the framework is getting one shared translation, AfxCurrentExceptionError, which takes a fallback code. The barrier's AfxCurrentExceptionCode and StopAtStartup now build on it. I want the extraction to use that translation too, with unexpected_error as its fallback, so it no longer keeps its own copy of the std::system_error rule. That means the catch-all calls it, and so does the stream-failure branch when the runtime recorded nothing.

The order of the handlers matters. bzip2_error derives from the stream-failure base, so it has to stay first. The shared translation probably treats a thrown long as an HRESULT, the way the barrier did before. For the extraction, though, a bare long is a status from the security layer (the shared folder's grant), not an HRESULT to show. So I catch long explicitly ahead of the catch-all and return unexpected_error.

Tests should pin down five cases. A std::system_error keeps its code. A thrown long gives unexpected_error. An ios_base::failure with no recorded stream error gives unexpected_error, not an iostream code. A bzip2 failure still gives bzip2_error. A boost error still maps through from_boost.